The game start window shows only the rounds setting, so the host has no way to see how strong the computer opponent is set before starting. The host should see the current Computer Strength, for example "Klot plays Strong.", under the rounds before pressing Start Game.

Today Tgamestart holds a heading, the rounds spin box with its caption, and the Start Game picture button, laid out with a fixed size. Computer Strength is changed in the main window's Options, so someone starting a game can easily forget which level is active. The window should not own that setting or let it be edited. It only needs to show it, so I'll add a centred read-only label between the rounds and the Start button, with a setter that takes the strength's display name and builds the sentence. A second control that could fall out of sync with the Options menu would be worse.

The label needs an object name and a public accessor, like edit_playtoscore and button_start, so tests can find it. The constructor should set a default ("Normal") so the label is never empty before the host pushes a value. Tchat will probably call the setter when the strength changes and when the settings are read, and that still needs wiring. A test should check the label's text after setstrength and that it sits above the Start button.